Stopping a program send part-way, with Stop Motion or by closing the main window, currently cuts the line being sent in the middle. The unit is left in program entry holding a half-written program, and the warning only says to send again. A stopped send should instead finish the line in hand, end program entry, and leave the unit with an empty program. The warning should say how far the send got. An upload must also never write into a file other than the one it started with, and the window should enforce and test that.

Today `runSend` passes the flat send text to `transfer::sendProgram`, which returns a bare `SendOutcome`. When Stop Motion arrives, the send waits only for the current character, ends the frame and stops. The motion test records what that produces: `\r@3E0\r@3A\r@3.\r`. The accel line goes out as just `A`, no quit frame follows, and the unit stays in program entry with a truncated command. The warning text is fixed and says only "Send the program again", so the user cannot tell how much reached the unit.

The root cause is that the sender works on characters with no notion of lines. It cannot stop at a line boundary because it does not know where one is. Splitting the text on carriage returns is no fix either. A single row such as `N500\r@0G` contains its own `\r@0`, so any `\r` could fall inside a row. I therefore want `sendProgram` to take the prepared send itself, which knows its rows and still exposes `text()` for the dialog and the progress count. It should return a result carrying both the outcome and the number of lines sent. On a stop it finishes the row in hand, sends the quit frame to end entry, lets the stop frame go out, and then writes `E0` and `Q` so the unit holds an empty program rather than a fragment. `cmdSend_Click` captures the prepared send and hands it to `runSend`, instead of handing over the dialog's string.

Refusing Stop Motion during a send would avoid the problem, but it must never be refused; the existing motion test says so. Stopping instantly at the next character is what we have now. Finishing one line costs little and leaves the unit consistent.

Closing the main window during a send has to take the same path. The window test drives both cases from a clock listener once 1.45 simulated seconds have passed after the send starts. For the program A10, `N500\r@0G`, W5, Q, it expects exactly `\r@0E0\r@0A10\r@0N500\r@0G\r@0Q\r@0.\r@0E0\r@0Q\r`. The unit should not be in program entry and its upload reply should be `Q\r*`. The first message should be the stopped-send message for two lines, which checks that the embedded-return row counts as one line. The link should not be busy afterwards. When closing, the test answers Ok to that message and No to the unsaved-program question, so it expects two messages and a hidden form. The kqmctl Ctrl+C test checks the same behaviour from the command line.

For uploads, `cmdUpload_Click` stores into `m_session.document` with no check that it is still the same file after the exchange. Open, the edit buttons and save should all answer busy while the link is held, but I also want a guard. I will record the document path before `uploadProgram`, and if it differs afterwards, refuse to store and say why. That way no rebind can misdirect the upload.

The upload test fires every such action once while the link is busy. Open Program plus six buttons should give exactly seven busy messages and no file dialog. Switching to the Motion tab should add no box, and Stop Motion should still write `@0.\r`. The named file's bytes, the current-file label (still `temp.mdb`) and the uploaded grid (A100, W5, Q) must all come out unchanged.